Painting into a smaller destination, while a window is being resized, reads from a set of reduced copies kept for each source. This makes the stretch code carry a level concept and a source size that may not match the raster being read. Reducing should always read the source itself. Resizing should take the pixel under each centre instead of a cached copy. The code becomes simpler, and bitmaps no longer keep extra copies.

Today an Axis records `fullSize` and `level`, because the raster handed in is a LevelRaster that may be a reduced copy. That copy has its own `pixelBytes`. The comment says a non-reducing axis takes the pixel under its centre "(level 0 only)". Since reduced copies go away, reductions always read the real source. The axis then only needs the source's own length, so I replace the two fields with one `sourceSize` and drop the level caveat from the comment. StretchFewTaps and StretchAnyTaps change from LevelRaster to SourceRaster. Inside them, the stride becomes the fixed `kBytesPerPixel` instead of `source.pixelBytes`. Keeping a level field that is always zero would only invite misuse.

Everything else has to follow. AxisTaps must read `sourceSize`, and callers that build an Axis must drop `level`. The painting code no longer includes the reduced-copies header; resize-time reduction now goes through the sampling path. Tests should check that exact reduction over the source still averages as before, at the few-taps and any-taps boundaries. They should also check that the non-reducing axis picks the centre pixel, including at clip edges.